When the outbox writer calls ready() while texts are already queued, it returns at once. The writer then sends whatever is queued at that moment, and calls that agents' requests queue in the same turn of the event loop go out in separate small writes. Those calls should leave together in one batch. A test should confirm that queued handlers get to add to the batch.

Today Outbox::ready() only suspends inside its loop, and only while the queue is empty and the box is open. If a text is already there, the loop never runs and ready() completes synchronously. The writer drains right away, even when handlers queued before it (agents' requests just read) are about to push more calls. Those calls then wait for the next wake-up and another write. The wait path behaves differently: the wake_ timer's completion comes through the executor's queue like any other handler, so texts pushed meanwhile are already present when the writer resumes. I want the fast path to match that. When the queue is non-empty or the box is closed, I post to the coroutine's own executor with use_awaitable and return, which lets the earlier handlers run first. I considered a short timer delay, but it adds latency for no gain. A single post is enough, because it only has to get behind what is already queued. The closed case takes the same path, which does no harm. The header comment on ready() needs updating, along with the includes for post and use_awaitable.

The test pushes "a" before spawning the writer. It then posts a handler that pushes "b", so that handler is queued after the writer's start. Running the io_context should give a drained batch of 2. Without the post, the batch would be 1.